The host session should behave like the practice server: one communication provider for the whole run, so work the provider does once a day, such as loading the participant directory, happens once however many operations the session serves, including queued sends. The session's event log lines should also appear on the console, to make a run easy to follow.

The session now owns the database host, and loads the module with its data module and provider item on first use. Nothing in it keeps a provider instance, so each command probably builds its own. With several sends, or a queue being worked off, that likely repeats the daily participant-directory load each time, which the practice server never does. I will have the session create the instance lazily and keep it, and I will declare FProvider after FModule. C++ destroys members in reverse order, so the instance goes before the module whose code it runs. I still need to check that nothing else holds the instance past the session.

The constructor takes a console stream, std::cout by default, so existing callers keep compiling and tests can pass a string stream to capture the log lines. The send command is moving its outgoing-invoice building into its own files and gaining a queue option, so it should ask the session for its provider. A test should pin down two things: two operations in one session load the directory once, and the log lines reach the console stream passed in.